Code outside the application class has no way to reach the sound manager through the application object. Code that needs to play sounds should be able to ask the application for it. Tools and tests that run without sound should keep working.

Right now Application holds the frame counter, cursor shape, name, version and quit/display state, but nothing about sound. There isn't even a declaration of a sound type in this header, so any code holding an Application can't get at the sound system through it. I'll forward-declare SoundManager rather than include its header. That keeps this header light and avoids pulling audio dependencies into every file that includes it. I'll also store a protected raw pointer that defaults to nullptr, next to frameCounter, with a const getter.

A pointer rather than a member object or reference makes sense here because the sound manager is created later, and tools and tests may never create one. So null is a valid state, and I'll say so in a comment on the getter. Callers must check for null. The subclass or startup code that builds the sound manager probably has to assign this field, and ownership and destruction order still need a look. A test should confirm the getter returns null before setup and the set instance afterward.